Function and constructor bodies in the dialog sources open their braces on a separate line, and long statements wrap at a narrower width than the rest of the code now follows. Inside function bodies, control-flow blocks already keep their brace on the same line, so each file mixes two styles. The identify-thread dialog should open every function-level brace on the same line as its signature and wrap long calls consistently with the other dialogs. Behaviour must not change. Consistent formatting keeps reviews focused on real edits rather than whitespace churn.

Right now the identify dialog puts the opening brace of each function definition on its own line. That covers the file-local Named helper, the TfrmIdentify constructor, btnIdentifyClick, btnOpenThreadClick and ShowIdentifyDialog. The if, for and lambda blocks inside those bodies already attach their braces. Several long expressions are also broken early. The Named calls for optExternal and optInternal, the btnOpenThread creation and the setHorizontalHeaderItem loop body all continue on lines aligned under an open parenthesis, even though more fits on a line.

The inconsistency isn't in any one function. The formatting convention for function bodies and the line width were never settled for these files. The other dialogs (about, path and preferences, the hooks, the help index) have the same split between own-line function braces and attached block braces. So the fix should be one uniform convention applied mechanically across all of them, not hand-edits to this file. Otherwise the next run of the formatter would undo or re-churn whatever I touch here.

I'm choosing attached braces everywhere over the opposite choice, which would mean moving every if and for brace onto its own line. Attached braces already dominate the bodies, so this way touches far fewer lines. For wrapping, I'd rather break after the assignment and indent the whole call once, as in "optExternal =" followed by the Named call on the next line. That beats aligning arguments under a distant parenthesis, which pushes the string literals toward the right edge. The same applies to setText, where the whole QString::fromStdString expression moves to the continuation line, and to setHorizontalHeaderItem, where both arguments move together.

A few spots need care. The constructor has a member initializer list, and its brace must land at the end of the initializer line, after open_(std::move(open)), not on the QDialog(parent) line. The btnOpenThread statement has nested calls. The addButton call fits on the continuation line, but the "btnOpenThread" name still needs its own line, aligned as the second argument to Named. The ternary that picks between heading plus kNothingFits and heading alone must keep its exact operands. The tr() strings must stay byte-for-byte identical so translation lookups keep matching. The object names given through Named matter too: optExternal, optInternal, btnOpenThread and btnClose are probably what tests and findChild lookups rely on.

Beyond this file, the same reformatting goes through the about dialog, the hooks file, the path and preferences dialogs and the help index, so the whole set stays uniform. Whatever drives the formatting probably needs its configuration updated to match, and that is worth checking before I rely on it.

As for testing, nothing observable should change. Build the project and run the existing dialog tests. The tests that look up widgets by object name and exercise btnIdentifyClick and btnOpenThreadClick should pass exactly as before. The useful thing to pin down is that running the formatter over these sources afterwards finds nothing left to reformat. That way the convention holds and later functional changes don't arrive mixed with whitespace edits.